In the dialog tests, the helper that clicks a tab aims at the middle of the tab's full item rectangle. When the tab strip is scrolled, or an item runs past either end of the strip, that point can fall on the scroll arrows or outside the control. Then the click misses the tab, or selects the wrong thing. The click should always land on a part of the tab that can be seen.

At present `TabItemPoint` asks the tab control for the item's rectangle with TCM_GETITEMRECT. It takes the centre of that rectangle and converts it to screen coordinates. On a strip too narrow for all the tabs, the control shows an up-down arrow pair at its right end. The item rectangle ignores both the arrows and the client area bounds. A tab that is only partly visible can therefore have its centre under the arrows or off the strip entirely.

I'd rather not scroll the strip to bring the tab into view first. Clamping the point is simpler. I take the client rect, find the UPDOWN_CLASS child, and, only if it exists and is visible, map its window rect into tab coordinates and cut the strip's right edge at the arrows' left. Then I clamp the item's left and right edges to the strip and aim at the middle of what remains. If the item is wholly beyond the right edge, the clamp collapses it to zero width at its left edge, which still stays inside the item. That case probably cannot be helped. This needs `<algorithm>` for std::min and std::max.

A test should click a tab that is partly hidden behind the arrows at a width that forces scrolling, for example with German labels, and check that exactly that tab becomes selected.